TLS session resumption does not work when a CA folder of our own is set (SslCAPath or SSL_CERT_DIR), and libcurl reads the CA file for every new TLS context, even before any certificate has to be checked, including when TLS is only tried on a plain-HTTP port during sign-in. Sessions should be resumed in every configuration, but only between requests that trust the same CAs, because a resumed session skips the certificate check. The CA file should be read once, and only when a certificate first needs checking.

Right now the engine has a single CURLSH, FShare, created in the constructor with DNS and SSL-session sharing, and Add attaches it to every easy handle. Sharing every session is fine only as long as libcurl can tell which CAs a session was made under. For that reason the client turns off CURLOPT_SSL_SESSIONID_CACHE whenever CAPath is set: our own store, put in place by SslCtxCallback, is invisible to libcurl. The client side is moving so that CaStore always provides the store. CAINFO and CAPATH are cleared and CA_CACHE_TIMEOUT is set to 0, which stops libcurl from putting its own cached store back over ours. After that, libcurl has no CA settings left to compare, so a single shared session cache would let a session made under one trust be resumed by a request that trusts other CAs.

The fix is to separate sessions by trust. I considered keying sessions per request or dropping sharing entirely, but both lose the resumption we want. Instead, the engine keeps a std::map from a trust key (a QString describing the CAs checked against) to a share handle. A helper creates each share lazily with the same DNS and SSL_SESSION locks. Since everything runs on one thread, no lock callbacks are needed. Add takes the trust and attaches the matching share. The destructor cleans up every share; any share still used by a live easy handle simply stays allocated, as before. Side effect: DNS caching is now also split per trust. That is acceptable. Callers of Add must pass the trust, probably built from the store file and folder, so the client side needs a look.

Tests should check three things. Both with and without a folder, the third request resumes while the CA file is read exactly once. Trying TLS against a plain-HTTP port reads no CA file. A session made while trusting the devserver's CA is not resumed by a request trusting another CA, which must fail, while the first trust still resumes its own session afterwards.